When a page keeps crashing and quick reloads have stopped, it is retried only after a growing wait or when the program shows its window. Someone clicking or typing into that blank window still waits. Any press or keystroke in the window should trigger an immediate retry, so nobody sits in front of a blank window.

Today a page whose web process crashes is reloaded, but after kMaxCrashReloads crashes in quick succession the quick reloads stop. The page is then retried after a backoff whose last step repeats, or at once when the program shows its window. That covers a hidden window coming back. It misses the common case of a visible window left blank, where someone presses a button or types and nothing happens until the timer fires.

I want a button press or key press on the window to count like showing it: it cancels the pending wait and retries now. This probably means hooking the window's input events next to the existing show handler. The hook should let the event carry on normally. Like a timed retry, a pointer-triggered retry should probably reset the quiet-spell clock, so repeated clicks cannot bypass the crash limit and make the page spin. The header comment needs updating to say this. A test should check that a press during backoff reloads immediately and that no retry happens when no wait is pending.